The test FTP server has no way to play a server that is not available, one that answers "421 Service not available" and closes. Because of that, nobody can check that the programs report this failure at once and quote the server's reply, instead of waiting for a time-out or giving a vague error. It should be able to do this both when a connection is opened and when a file is downloaded.

The FtpBehaviour struct already models several real-server habits: a refused deletion, a cut-off download, a 550 for an empty listing, and Windows-1252 names. The header comment lists these ways, but none of them is a server that replies 421 and hangs up. The failure tests cover a silent port and a closed port, and those end in a time-out or a connection error. I want two independent booleans, one for every connection (at login) and one for every RETR, because a programme behaves differently when the refusal comes after it has logged in and changed folder. A single mode with a phase setting would be harder to read next to the other plain bool fields.

The constructor has to turn these fields into the arguments that the Python server reads, and that script needs the matching handlers. I also extend the header comment to mention the unavailable service. The tests should check that the 421 appears as kErrorServerRefused, that the message names the server (and the file, for a download) and quotes the reply, that nothing is loaded, and that no DELE follows.